Three tests in the "without a terminal" monitor suite start the CLI with a pipe as its standard input, and each one repeats the same setup: pointing it at the test configuration, asking for an input pipe and launching the executable. The copies already differ slightly in layout and comments, and every new pipe-driven test would add another. I want one shared way for these tests to start the CLI with an open input pipe, so the setup cannot drift between tests and the tests themselves read as the scenario they check. Test behaviour must not change.

Today each of the three MonitorPipe tests sets up the child the same way. It calls setenv for VANTREL_INI with VANTREL_TEST_INI, builds a CChildStreams with bInputPipe set to true, and constructs a CChildProcess on the stack from VANTREL_CLI_EXE, the argument list and those streams. The only thing that really differs between the tests is the argument list: a plain monitor with timestamps and a log file, a monitor whose device goes away, and a download with --monitor that is expected to fail. Two of the copies also carry an inline comment saying the input is kept open on purpose.

I want a small free function in the test file that does those three setup steps and returns the started process. The obvious shape would be to return a CChildProcess by value. However, it owns a running process and its pipes, so it is probably not copyable, and I don't want to depend on it being movable or to add move support just for this. Returning a std::unique_ptr avoids that question entirely, and <memory> has to be included for it. A fixture class with a member process is the other choice the code suggests. But the tests are plain TEST cases that each build their own CTempDir and CSimProcess first, and the argument list depends on the simulator's link and on files written into the temp dir. A fixture would have to construct the process after the test body has started anyway, so it would not save much.

To keep the test bodies untouched, each test binds a reference named cli to the pointed-to process right after the call. All the existing calls, including Started, WaitForError, WriteInput, Wait, Out and Err, then read exactly as before. The "kept open" remarks move to a comment line above the call. They still explain why nothing closes the input in those two tests.

I need to check lifetime and ordering. The unique_ptr is a local declared after dir and sim, so it is destroyed before them, just as the stack CChildProcess was. Whatever the destructor does to tear down the child therefore still happens while the simulator is alive. The environment variable is still set immediately before each launch, since the helper sets it on every call. The failed-download test never checked Started and still does not; I'm not changing what any test asserts. The pointer is const, which also makes it clear the test never reseats it.

Nothing outside this file has to change. The helper only uses CChildStreams, CChildProcess and the macros already used here. The terminal-based tests above it use a different start-up path, and I leave them alone.

There is no new behaviour to pin down. The check is that the three pipe tests still pass with the same expectations. The first still sees its piped lines reach the device and sees end of input end the monitor, appending to the existing log. The second still gets exit status 4 when the device goes away. The third still gets 4 from a failed download without "monitoring" appearing in its error output. If any of these now hang or behave differently, the refactor has broken the input-pipe setup.